A search that asks for the total runs the count and the page as two separate reads. That means two locks and two looks at the file. An import can also land between them, so the total and the hits may describe different states of the catalogue. I want both taken from one state. Afterwards the connection must still see later imports, including after a search the work limit stopped.

Today `CatalogueDb::Search` runs `SELECT count(*)` when `withTotal` is set and then runs the page query, each on its own. I want to wrap both in one read transaction, and only when both actually run, so only when `withTotal && count > 0`. The risk is the ending. If `Search` issued BEGIN and COMMIT inline, a throw from `NextRow` or a `WorkLimitReached` would skip the COMMIT. The connection would then stay pinned to an old snapshot and never see later inserts. So I am adding a small `ReadTransaction` guard held in a `std::optional`. Its destructor ends the transaction on every path: it tries COMMIT, and if that step fails it falls back to ROLLBACK. Nothing was written, so either is fine. If BEGIN itself fails, `open_` stays false and the destructor does nothing.

The test has to pin down the staleness, not the locking. It uses a writer and a separate reader on one file. After the first search and after the stopped one the writer inserts a row, probably autocommitted, and the reader's next total must grow. In the middle, a search under `LimitWork(2000)` throws. After that, a fresh insert must still be visible: the total is 3002, and the page starting at 3002 holds exactly the new record.